Two runs of the tool can edit the system hosts file at the same moment, for example a refresh and a clean, or two containers that share one bind-mounted hosts file. Each one reads the file, drops our managed block and writes the result back, so one run can silently undo the other's edit. Writers of this program should take turns from their read to the end of their write, including the elevated copy. Cleaning should remove every block within a single turn. A large hosts file should not be copied more often than it has to be.

Today `read_hosts_without_block` reads the bytes with `read_file_bytes`, decodes them and strips them into a fresh string. `write_hosts_file` then tries `replace_file(path, text)`. If that fails, it writes a private temp file and copies it over the hosts file with raised privileges. Nothing connects the read to the write. Two writers can read the same state, and whichever writes last wins, so the other's change is lost. `strip_managed_block` also builds a full copy of the kept text, with room reserved so the caller can append the block without copying it again.

I want a turn object that takes an exclusive `flock` and holds it from the read through the write. Locking only the file is not enough, because the direct write replaces the file as a whole, and a later writer could open and lock the new inode while an earlier one still holds the old. So I lock the folder first, after following symbolic links, because a rename never replaces it. Only after that do I open the file and lock it too. The file lock covers containers, where the same file is bound over each hosts file but the folders differ. If `flock` fails for a reason other than EINTR, for instance a file system without locks, the writer goes ahead unlocked rather than failing. Readers never wait. Closing the descriptors releases the locks.

A lock inside `write_hosts_file` alone would not help, because the read-modify-write sequence is what has to be atomic. So I add an update object that owns the turn, reads the file, and later writes the kept text plus a block while it still holds the turn. `read_hosts_without_block` and the new clean path both go through it. `write_hosts_file` takes a turn of its own, for callers that pass whole text.

To avoid copies, I refactor stripping into a template that passes kept pieces to a sink. Runs that already end in CR LF are passed as slices of the input. Any other line is passed as the line followed by a separate CR LF; empty runs are skipped, and an empty line is passed as the CR LF alone. The update merges adjacent slices and keeps views into the file image. Non-UTF-8 content is decoded first, and the views point into that decoded copy. An LF-only file would produce many pieces, so past 512 I join them into one string instead. The template also returns the offset just past the last kept line. For UTF-8 files, this tells the in-place writer that every byte from that offset onward belongs only to blocks.

There are edge cases. When the text written ends with a newline, or is empty, I pass the begin marker as a shortening line, so anything a stopped writer leaves behind becomes part of a block that the next refresh drops. When the block is empty, the check falls back to the last kept piece. If the file fails to open, `begin` reports the errno with the existing "读取hosts文件失败: " prefix. The elevated fallback now writes the pieces with the span overload of `write_all`.

Elsewhere, the header needs the new classes and `managed_block`. The text helpers need the gathered `writev`/`pwritev` write and a `FileImage` read. `replace_file` must accept pieces and the in-place options, and that part still needs a look. Tests should pin down that `strip_managed_block` output is unchanged. They should also cover that update text matches the old stripped text for CR LF, LF-only (more than 512 lines) and non-UTF-8 files, and that a write with a block and a removal produce the expected bytes. Finally, a second writer should wait while the first holds the turn.